Plug-in settings of the wrong type are ignored today, so the plug-in starts anyway on a default. In the sqlite plug-in, `synchronous = 2;` silently runs as "NORMAL". The start should instead be refused, with a log line that names the key, shows the value given, and states what is accepted. The operator then learns of the mistake instead of running on a setting they never chose.

Today SqlitePlugin::start reads path, busytimeout and synchronous with lookupValue. That call leaves the default in place whenever the type does not match, so an integer synchronous is never seen and "NORMAL" stays. Only a string outside OFF/NORMAL/FULL is caught, and then the log line is generic. The tcpline and webcontrol plug-ins have the same flaw. So I am routing all three through one shared strict reader, which is probably cleanest because the same mistake then gets the same wording everywhere. It reports the first fault as a single line, for example `sqlite: "synchronous" is 2; expected one of "OFF", "NORMAL", "FULL"`. I am not patching each lookupValue call separately, since that is what left these gaps in the first place. busytimeout also gains a range, 0 to 3600000.

In this test file, I will add a test that configures `synchronous = 2;` and then checks two things. The log line must match exactly, and the database file must not exist, which proves the start was refused before anything was opened. I will also widen the store-failure test to pass `synchronous = "full"` in lower case. That pins down that matching of words becomes case-insensitive, as the host's words are; before, lower-case "full" was refused.